Code that joins curve ends has no shared tolerance for when two ends count as the same point. Each caller would otherwise hard-code its own value. We need one host-provided value for this, the squared joined-end distance in part units (1e-4 squared), read the same way callers already read the angular comparison tolerance, acom.

Today acom is a single extern double in this header, the angular comparison tolerance of half a degree in radians, and callers read it directly. I need a second shared value: the square of the distance, in part units, within which two curve ends are joined. Callers apparently expect to find it at index 147 of acom. So I am widening acom into an array of 148 doubles, with the size as an enum constant in the header. Element 0 keeps the half-degree value, and element 147 is set to 1e-8 during static initialisation in the defining file. I am not adding a separate global, because that would not give the indexed layout those callers read.

The risk is every place that uses acom as a scalar. Those uses no longer compile, or they now get a pointer. Each one needs to become acom[0], and I still have to find them all. The other slots are zero-initialised. The namespace-scope initialiser runs before main, but it could be read too late by another translation unit's static init, so that ordering needs checking. A test should pin acom[0] to half a degree and acom[147] to 1e-8.